A report descriptor that declares an enormous amount of input data can make the computed report length wrap round to zero or to a tiny value instead of reaching its ceiling. Very large descriptors should yield the largest length (0xFFFF) rather than a meaningless small one.

Today each main item in ParseReportDescriptor multiplies reportSize by reportCount into a 64-bit value, and each input, output or feature item adds it to the per-ID total with plain +=. Four inputs of 2^31 fields of 2^31 bits each sum to 2^64, so the total wraps to exactly zero. BytesWithId then treats zero as "no data" and returns 0. Even short of a full wrap, its (longest + 7) / 8 overflows when longest sits within 6 of UINT64_MAX. BytesWithId already clamps to 0xFFFF, so the clamp itself is not the issue. The problem is that the wrapped sums never reach it.

I will make the accumulation saturate at UINT64_MAX using a small helper shared by input, output and feature. I will also rewrite the byte rounding as longest / 8 plus one if there is a remainder, so it cannot overflow. Widening to 128 bits is unnecessary because the result is capped anyway. The test should feed a descriptor with those four huge inputs and expect inputReportLength 0xFFFF.